When no seat is a person's, the setup screen shows START as blocked with "BLOCKED: NO HUMAN SIDE". Yet pressing START already hands a side to a person and starts the game, so the screen misleads players. START and its hint should show what pressing it will actually do, and should name the side that will become human.

Today `apply` calls `make_someone_human` when START is selected with nobody human. That gives a person the first side someone plays, or else the first side the scenario has. The drawing code never learns of this: `draw_buttons` and `draw_hint` ask `toskavel_setup_start_block` about the seats as they stand, which reports the game as blocked for lack of a human. I want the choice of side moved into one setup-model function that both `apply` and the renderer call, so they cannot drift apart. A second function judges the block on a copy of the seats with that side made human. The second fallback loop should test `unused_allowed`, which is probably the same thing as `!toskavel_setup_seat_absent`. Neither function may change the real seats.

The edge cases need care. If a human already exists, or if every side is one the scenario lacks, no side can be given, so the function returns -1 and the plain block applies. Giving a side can still leave one side played ("au", "uu", "xu"), and then the block is 4. An unbound setup returns -1 and a block of 0. When START can go and gives a side, the hint reads "START: <name> WILL BE HUMAN", or "SIDE n" when the side has no name. Tests should pin each case and check with memcmp that the seats are untouched.